After the additional calculation, the oil record no longer describes the whole oil. The same characterisation and result fields are reused first for the whole oil, then for the gas part, then for the liquid part, and the cut shares are rescaled in place. So values such as the critical properties or the Prandtl number may describe a different part than their name suggests, depending on how far the run has got. Each field should keep one meaning for the whole run. The whole oil's figures should survive the split. Each part's characterisation and results, including the liquid's Prandtl number, should be kept separately, and a failure in either part should stop the run with a message.

Today COilCalc keeps a single flat set of characterisation fields: tvAvg, tmAvg, t50, d20, d15, refrIndex, molarMass, watsonK, critTemp, critPressure, critDensity and acentric. splitPhases sets pseudoCritTempFrozen. It multiplies cutShare of the gas cuts by 100 over the boiled-off share and sets phaseState to 2 when the rounded gas share is 0. The driver then calls characterise again to describe the gas part, whose liquid-state pass yields vaporisationEnthalpy. After that it calls computeLiquidProperties and computeGasProperties, and the latter copies that enthalpy and, per its file comment, switches the record to the liquid part. Finally the driver calls characterise once more for the liquid part. phaseState is an int with three meanings, and savedCutEnd is there, probably to put the cut range back.

The root of the trouble is that the record is handed from one part of the oil to the next. Whether critTemp or density belongs to the whole oil, the gas part or the liquid part depends on which step ran last. The finiteness check only runs when phaseState is 1. The additional-result check tests calc.prandtl, which is the basic result's name but probably holds the liquid's value by then. Once the split has run, the whole oil's characterisation and its cut shares are gone, so nothing after the split can trust them.

I want each field to have one meaning. The correlations move into free functions in engine/calc_steps.h that take a Characterisation, a CutDistribution and a DesignState, and return what they compute. The record then holds wholeOil, gasPart and liquidPart as separate Characterisations. splitIntoParts returns a PhaseSplit instead of mutating cutShare, and the record stores gasShareScale and liquidShareScale, so a part's shares are cutShare times its scale. phaseState becomes a PhaseState enum. I considered two alternatives the code already hints at. One is to extend the savedCutEnd style of saving and restoring fields. The other is to copy the whole record per part. Restoring is easy to get wrong as steps are added, and copying drags the message sink and every input along. computeGasProperties and computeLiquidProperties now each characterise their own part through characterisePart and return false with stepFailed set. A new refuseState helper sets that flag and reports.

There are several edge cases. If the rounding leaves no gas part, splitCut returns to cutFirst and the gas results must all be 0, not a part of zero cuts characterised. The same applies to the liquid side when the gas share rounds to 100. The rescaling must keep using the share actually boiled off, not the rounded one shown. A non-finite figure in either part has to stop the run with the out-of-range message rather than slip through a comparison. density still means the value at refTemp, either as given or as the cut mixture's. I rename mixtureDensity to cutMixtureDensity so it is not confused with wholeOil.density.

The driver collapses to a call to splitPhases followed by the two part steps. basicResultsAreSound reads wholeOil.density. The additional-result check reads a new liquidPrandtl. characterisationIsFinite takes a characterisation and its cuts instead of the record. kCutCount and CutArray now come from calc_steps.h. Anything that displays or reads tvAvg, critTemp and the like directly, such as forms or reports, still needs a look. vaporisationEnthalpy and pseudoCritTempFrozen disappear.

Tests should pin down several things. After the additional calculation, wholeOil, pseudoCritTemp, prandtl and cutShare must equal their values right after the basic calculation. Each part's effective shares must add up to 100 %. A liquid-only design state must give zero gas results and a characterised liquid part. liquidPrandtl must be distinct from prandtl. A design pressure that gives a non-finite shift, or a part that cannot be evaluated, must end with stepFailed and a message.